The folders the program keeps its configuration, data and client-library login cache in can stay readable by other users when they were made by hand or by an older version. Files like receipts and the configuration are also rewritten in place, so a crash can leave half a file. The program's own folders should end up owner-only, and its private files written owner-only and whole.

Today `WriteOwnerOnlyFile` creates owner-only parent folders, opens the target with `O_TRUNC` at 0600, calls `fchmod` to narrow an older file, and writes in a loop. Truncating first means an interrupted write leaves a partial file. `CreateOwnerOnlyFolders` only sets 0700 on folders it creates itself, so folders that already exist keep whatever mode they had. I will make `WriteOwnerOnlyFile` delegate to the shared `WritePrivateFile`, which writes all or nothing. That also lets receipts and configuration rewrites use the same path instead of the plain text and binary writers.

I am adding `NarrowOwnedFolders(const ProgramFolders&)` to the header, which needs `<vector>`. It always covers `SdkDataFolder()`, plus the configuration and data folders only when `folders.installed` is set. A folder beside the executable is shared and must not be touched. It answers only the folders that were actually narrowed, using `NarrowFolderToOwner`, so the caller can report them. A missing folder, or one that is already 0700, probably yields nothing, but I still need to confirm that. I also need to check where startup should call it.

Tests should check that a wider folder is narrowed and reported and that a 0700 folder is not reported. They should check that the configuration and data folders are skipped when the program is not installed. They should also check that a rewrite leaves either the old contents or the new ones.